The fuzz targets for the email and security settings dialogs each define their own identical setup struct. It holds a fake clock, log, controller state, message-box recorder, robot sender and the dialog itself. The duplicated wiring should live in one shared place, so each dialog fuzzer stays short and every target builds its dialog the same way.

Right now each dialog fuzzer declares a local Setup struct in an anonymous namespace. It creates a FakeClock, a LogFile built on that clock, a ControllerState, a MessageBoxRecorder, a RobotSender built on the state, and finally the dialog (TOKRightDlg2 or TOKRightDlg1) constructed from state, boxes, sender and log. Each fuzzer also repeats the five includes these types need. The only difference between the two structs is the dialog type. That makes a class template over the dialog the natural fit. A helper function returning a dialog would not work as well, because the dialog holds references into its siblings, and they must live together in one object.

I'll add the template to the shared fuzz support header, next to startApplication, and move the includes there too. Each fuzzer then reduces to a using alias, and the rest of its code keeps its Setup name. Member order matters. Clock has to come before log, and state before sender, and all of them before dialog, so I'll keep the declaration order exactly as it is today. The fuzzers should still build and run as before. Other dialog fuzzers probably have the same struct and should get a look.